The comments on the per-call drawing costs quote exact call counts (般 263139, 心 139073, the page 1029392) as if they were fixed. The counts drift whenever the shipped data changes, so the comments go stale. They should give approximate figures tied to the shipped data and say plainly why the chosen cost is 15 us.

The comment above kDrawingCallCost justifies 15000 ns by citing exact call counts and times for 般 and 心. It then speaks of a "window" between "心 at least 2 s" and "般 at most 4 s" that runs from 14.4 to 15.2 us. The comment above kPageDrawingCallCost likewise cites 1029392 calls for the page. Those exact counts come from the shipped data and will not match after any small change to it. The "window" wording is also hard to follow. I am keeping the constants as they are: 15000 ns and 1500 ns. Only the explanation changes.

I will round the counts to about 263000, 139000 and 1030000. I will say the figures hold for the shipped data, and tighten the times to 3.95 s and 2.09 s. I will restate the window as the range of costs, about 14.4 to 15.2 us, that keeps both characters within 2 to 4 seconds. The pointer to bench/pacing/report.sh stays, since that script is where current figures come from. No code behaviour changes, so no test is needed. A reader should be able to rerun the script and see figures close to these.